Screen readers say nothing useful when one of our windows opens. They see each window as a plain widget, so a dialog's texts are not read on opening, and a plain window is not announced as a frame. A second problem: when a text box, on getting the focus, passes it straight on to another control, the screen reader is left announcing the text box, which no longer has the focus. A window with a dialog's border should be presented as a dialog and any other as a frame. Whatever the screen reader last announces should be the control that really has the focus.

Each window is a FormWidget, a clickable QWidget that reports when it closes. Qt's accessibility layer therefore hands screen readers a generic widget interface with no dialog or frame role. A screen reader gets nothing to read on opening, and for a dialog that loses the automatic reading of its texts. I want each FormWidget to carry a role and to be described with it. Making FormWidget a QDialog would change its behaviour, so instead I give it a role member and install an accessibility factory with QAccessible::installFactory. The factory returns a QAccessibleWidget built with that role when the object is a FormWidget, and nullptr otherwise, so every other class keeps Qt's default interface. The factory only needs installing once, so I do it from a function-local static in addWindow, before the first window is made. The dialog-or-frame choice belongs next to the other description logic such as tabOrder: windowRole maps a FixedDialog border to Dialog and anything else to Frame. It is plain code, so it can be tested without a display, and addWindow turns its result into QAccessible::Dialog or QAccessible::Window.

The focus problem is one of ordering. TextBoxWidget::focusInEvent calls gotFocus, and that handler may move the focus elsewhere in the middle of the focus change. Qt probably sends the screen reader its focus event for the text box after the handler has run, so the last thing announced is a control that no longer has the focus. After the handler returns, I check hasFocus(). If the focus has moved on, I queue a call that sends a QAccessible::Focus event for QApplication::focusWidget(). Because it is queued, it runs after the current focus change ends, so it is the last announcement. If the handler left the focus in place, nothing extra is sent.

Tests should pin down windowRole: FixedDialog gives Dialog, and other border styles give Frame.